The library is moving under a top-level `cover` namespace, but the picture-generator helpers still live in a `pictures` namespace that is easily confused with the library's `picture`. They need a distinct name tied to the tool, and formatting consistent with the project's current style.

This header holds the generator's small helpers: `Rng`, a SplitMix64 generator seeded in its constructor, and `ValueNoise`, which fills a grid of `cols_ * rows_` values from that generator. Both sit in namespace `pictures`, which differs from the library's `picture` by one letter. Now that the library is becoming `cover::picture` and `core` is becoming `base`, the helper namespace should plainly belong to the tool. I am renaming it to `makepictures` rather than nesting it under `cover`, because it is the generator's own code and not part of the library. The closing-brace comment changes with it.

I am also reformatting the two constructors so the initialisers go one per line with leading commas. Their order stays the same: `values_` is sized from `cols_` and `rows_`, so those must still be declared and initialised before it. Every user of `pictures::Rng` and `pictures::ValueNoise` probably needs its qualifier updated, and I still need to check them. A rebuild of the generator, with the same seed giving the same output, would show nothing changed in behaviour.